When a gallery update pack fails to unpack or install, the user gets a bare English message. Folder and file failures say only "cannot open" or "cannot create" without the system's reason, and nothing is offered in Slovak, although the program is used in Slovak. Messages about a damaged pack, entries that would leave the program folder, or a pack that is not a gallery update should exist in both languages. The tree file copied from a pack should also be refused when it is unreasonably large, instead of being read whole into memory.

Today `Unpack` and `Install` report trouble in two ways. Folder listing and folder creation go through `CannotOpenFile` or `CannotCreateFile` with only the path, and the `std::error_code` that says why is thrown away. The pack checks (damaged blocks, skipped entries, no pictures and no tree file) build an English string and throw a plain `Error`. `Rename` is the odd one out: it formats `std::strerror(errno)` into its own "Cannot create file …" text. When `RozbalArchiv` fails, only `unpacked.problem` is passed on. The tree file is copied with `ReadWholeFile(*staged.tree)`, which has no limit of its own here.

The error types now take an error number and a Slovak text next to the English one, so each throw site has to supply them. For the filesystem cases I pass `ec.value()`, and in `Rename` I pass `errno`. That lets `Rename` throw `CannotCreateFile` like everything else, rather than keeping a hand-built message that would never gain a Slovak form. I read `errno` in the throw expression right after `std::rename` fails, but the order of the arguments is unspecified, so `to.string()` may run before it is read. For an archive failure I forward `unpacked.problem_slovak` next to `problem`. I still need to confirm that the result of `RozbalArchiv` actually fills that field on every path that sets `completed` to false.

For the damaged-pack message I compute the count string once and use it in both languages. English keeps its "block"/"blocks" choice. Slovak plurals have more forms, so I word that text as "blokov, ktoré sa nedali celé rozbaliť: " followed by the number, which reads correctly for any count. The other Slovak texts start with "Balík" and the pack path. The tree-file message keeps `kTreeFile` in both languages.

The tree read gets an explicit limit, `kTreeFileLimit`. Relying on the general default would let a pack carry a tree file far larger than any real one. I need to check that this constant is declared where this file can see it, and that its value fits real tree files. The read happens inside the `try` in `Install`. So if it is refused as too large, or as not a regular file, the existing `catch (const std::exception&)` still unlinks the pictures already moved in and restores the ones set aside. No new rollback code is needed, but the order matters and should stay as it is. Other throw sites of `CannotOpenFile` and `CannotCreateFile` elsewhere in the project will need the same treatment if the old one-argument forms go away.

Tests should pin down several things. A pack with damaged blocks gives both the English and the Slovak message, with the right count. A pack with an escaping entry still fills `result.skipped` before throwing. A pack with neither pictures nor a tree file is refused in both languages. A failing `create_directories` or `rename` carries the system error number, so the shown reason is not empty. A staged tree file over the limit is refused, and the data folder afterwards holds exactly what it held before the install began.